When the registry database stays locked by another program's write during start-up, the start-up shows a message saying "nothing was saved". That is misleading, because nothing was being saved. The start should end with plain words saying Quendle could not start and that the user can try again in a moment, with no place or error number shown.

Today, CheckVersions catches AppError and, for db::isDatabaseBusy, shows critical(db::databaseBusyText()) itself. That text is written for a failed save ("nothing was saved"), so at start-up it tells the user the wrong thing. databaseBusyText is being given a HeldUp argument so the wording can fit what was held up: Start, SignOn, Load, or Save as the default. Passing Start from here would handle this one place only. The start-up sequence probably already reports errors from its steps, and it can pick the Start wording in one spot for all of them. So CheckVersions should rethrow the busy error and let that caller say it once, instead of showing its own box and maybe a second one after it.

The connection-lost branch and the generic "Error occurred in CheckVersions" branch stay as they are. I still need to check that the start-up path catches the rethrown error, shows databaseBusyText(HeldUp::Start), and ends the program. A test should throw errnum::DatabaseBusy from a start-up step and check that exactly one critical box appears with the Start text, that the run returns EndProgram, and that the main connection is left closed.